The account password still gets written to the on-device user store in plain text, and stores written by earlier versions already contain it. A password should never be kept on the device. Saving should stop writing it, and opening an existing store should clear any password left there so the text no longer appears in the file.

Right now `userColumnValues` binds `textValue(u.userPassword)` into the fourth column, so every save writes whatever password `UserInfo` holds. I'll bind a null string in that slot instead. A typed `QVariant` of `QString` keeps the binding's type the same as the column's. I'm keeping the `userPassword` column and not dropping it, because the column order is tied to these values and rebuilding the table buys nothing. The login path also has to stop filling `userPassword` from the server reply, and the old "password" entry in user defaults should be removed.

Existing files are the harder part. `prepareSchema` already runs inside a transaction that rolls back on any failure. After the migrations and before `user_version` is set and the transaction commits, I'll run an UPDATE that nulls `userPassword` where it is not null. It runs on every open, not just on a version bump, so stores already at the current version are cleaned too. The WHERE clause keeps this cheap. Setting the value to NULL alone can leave the old text in freed pages, so I'll turn on `PRAGMA secure_delete` first. If either statement fails, the transaction rolls back and the open fails. The test should save a marker password and check that the column is null. It should then write the marker back the way an earlier version would, reopen, and check three things: the password is empty, `userId` survives, and the raw file bytes no longer contain the marker.